Converting a very large directory's legacy sidefiles to ".qb" holds far more memory than it needs. The conversion copies the listing into several lists of record pointers: the directory's own sidefile records, its entries, then legacy and ".qb" halves of its own records. Often one of these holds every record, such as entries when nothing is reserved, and is still a full copy. The legacy records are also walked a second time to choose which payloads to check for decoding. Peak memory should drop on large directories. Plans, error messages and the order in which errors are reported must stay the same.

Today `SeparateRecords` reserves and fills two vectors. `state.own` gets every record in a reserved folder, after checking that it lies in the bucket and in this directory's own folder. `state.entries` gets every object outside the reserved folders. Then `SplitByFolder(state.own)` returns two more vectors, `legacy_records` and `qb_records`, assigned through `std::tie`. `CheckLegacyPayloads` hands all of `legacy_records` to `UndecodablePayloadParts`, which probably walks them again and keeps only the consolidations, ACLs and links. For a directory with many entries and few sidefiles, `entries` is a copy of nearly the whole listing. When every record is legacy, `legacy_records` is a second copy of `own`.

I want each of these to be a subset that refers to its source and copies only when it really drops something. That is the `RecordSubset` from the `AttributeStoreRecordSubset.h` header that the state header now includes, with `Pick` for a single predicate and `Split` for two sides. The state members change type, so every reader elsewhere, such as the marker, sync-info and view-simulation code, reads through `.list()`. That change is mechanical. The alternative of passing index ranges or filtering lazily at each use would spread the reserved-folder tests across many call sites. A subset keeps the filtering in one place.

Moving to a predicate changes how errors come out of `SeparateRecords`. The loop used to return at the first bad record. A predicate passed to `Pick` cannot stop the walk, so I keep the first message in a local string, skip checking once it is set, and keep returning true for reserved records. Only the first failure is reported, with the same text as before, and `Fails` runs after the walk. Walking the rest does no harm because the plan is abandoned anyway.

The split of `own` must sort each record the way `SplitByFolder` did, using the first reserved folder of the URI's rest compared against `QB_FOLDER`. I can't drop its include until my version matches. In the same predicate I can pick the legacy payloads the decoding check looks at, so the legacy records are walked only once. The codec header gains `LookedAtForDecoding`, which covers the `M/`, `P/` and `A/` prefixes and link subfolders, and `UndecodableAmong`, which takes an already-picked list. I collect those into a plain `legacy_payloads` vector, since it is usually small. `CheckLegacyPayloads` still walks `legacy_records.list()` to find the first undecodable key, so the reported key stays the first in listing order and does not depend on the picked list.

Edge cases. A record in `.qb` must never land in `legacy_payloads`, which is why the pick is guarded by `!in_qb`. A legacy record outside those subfolders, such as a single-attribute name, must be left out without changing the result. An empty listing, or one with no reserved records, should give empty subsets that still work. The view-simulation file also now lends planned keys to record URIs and hands them back afterwards. That is a separate saving for large plans in the same spirit, and its `ReturnKeys` needs a look to be sure each key is restored exactly, with the root prefix removed.

The tests should pin down that `UndecodableAmong` over records picked with `LookedAtForDecoding` gives the same set as `UndecodablePayloadParts` over everything. They should include a record that is never looked at, such as a single-attribute name, and check that exactly that one is left out of the picked list. At the conversion level, the existing cases should still produce the same plans and the same first error message, both for a record outside the bucket and for one from another directory.